On the leaderboard, a long player name runs past the name column into the scores. A name may use all 16 bytes: 16 wide letters or 8 Chinese characters. Such a name should be cut with an ellipsis before the score column, in text that fits one row.

The board's layout gives four column starts, {24, 64, 152, 248}, and a row pitch of 16, but no width for any column. Nothing stops a name from running on. The name column begins at 64 and the score column at 152, so a name has 88 pixels. A full 16-byte name of wide letters or 8 Chinese characters can be wider than that and lands on the score. I will set the name width to the score column minus the name column minus 4. That keeps the same 4-pixel gap before the scores that the comment says the places leave before the names, and it stays tied to the column table if that changes. I will also name the row font size, 12 pixels, so one line fits within the 16-pixel pitch.

I cut the name with an ellipsis rather than shrinking its font. Shrinking is how the art's FittedFont fits English words, but a row of mixed text sizes would look ragged, and a long name squeezed small would be hard to read. The code that draws the rows still needs a look, so that it uses both values when it eliding the names.

A test should pin down four cases:
- A 16-letter name of wide letters ends within 84 pixels with an ellipsis.
- An 8-character Chinese name does the same.
- A short name shows whole.
- No name reaches x = 152.